This test's long expectation line, the one checking that reorderChild puts a node after its equal-z siblings, is wider than the column limit the project's formatter enforces. That breaks the format check and makes the file harder to read. I want it reflowed to fit, with the test still asserting exactly what it asserts now.

The NodeTree test adds children with z values and checks their order. It then calls reorderChild on a with z 2 and expects the children to be c, b, a, and it streams the message "after the ones that already have that z". That single statement runs past the width the formatter allows. In the other files the same kind of reflow is happening: long EXPECT lines are wrapped before the streamed message, and access specifiers are indented. So this is probably a project-wide formatting pass and not a behaviour change.

I'll keep the comparison on the first line and move the streamed message onto a continuation line with a deeper indent. This matches how the formatter breaks these lines elsewhere. The vector literal, its parentheses and the message text stay as they are, so the check and its failure output are unchanged. No new test is needed. The existing assertions keep pinning the ordering, and running the formatter check over the file should report it clean.